When a report page can't be fully written, for example because the disk fills up, the failure is silently ignored. The result is a truncated HTML page that looks finished. A failed page should be reported with its name and the reason. It should leave behind neither a partial page nor a stale file that passes for the new one.

Right now ExportHTML::flush loops on ::write. If a write returns zero or less (and the error is not EINTR), it just stops and clears m_pending. The comment says the generator "notices a short file on its own terms", but nothing actually checks for that. I want the writer to keep the errno of the first failing write, or EIO for a zero-byte write, in a new m_writeError field, exposed through writeError(). Recording only the first failure matters because later errors are usually consequences of it. setHandle resets m_writeError so each page starts clean. I'm not making flush return a status because it is called from many places (setHandle, endDocument paths), and a sticky error is easier for the generator to query once in finish().

I'll route the write through fileops::write so tests can inject ENOSPC, full or partial, on the Nth write. ReportGenerator has to change as well. It should write to a hidden ".name.part" file, check writeError after the final flush, treat a failed close as a failure too, rename into place only on success, and unlink the part file otherwise. Tests should cover failures on write, close and rename, each with partial and non-partial variants. They should check that the failure message names the page and the reason and that no files remain. A publish run that hits a full disk partway through should count every later page as failed.